When a fade cuts several characters of a frame in two, the decoder only copes with a character or two too many. A frame with a few more split characters, or a line whose marker was lost with more than three extra characters, is left as unreadable fragments. Deeper or longer fades should still decode to the frame that was sent, instead of being given up on.

Today, when a frame's marker is found and a few extra characters are heard before the next marker, the code waits for the silence after the frame only while `heard.size() <= end() + kRegroupJoin - 1`. That makes the allowance two characters. But `kRegroupJoin` limits how many heard pieces may be merged back into one character. That is a different quantity from how many characters a fade may have split, since each split character adds one extra piece. Tying the wait to it means three or four splits in one frame stop the wait early. In the no-marker path, the hard-coded `FrameLength + 3` similarly skips any grammar once the line is more than three characters too long. I'll give each limit its own named constant, 4 for waiting and 8 for trying a markerless line, and keep `kRegroupJoin` for what it says. Changing `kRegroupJoin` itself would also allow merges that are too wide.

The early exit is still skipped when a word gap followed by a marker appears at `end()`, so a real next frame is not swallowed. Waiting longer only delays output until quiet. The wider markerless bound probably makes `Regroup` try more groupings per grammar, which is worth a look for cost. A test should send a frame through fading that splits three or four characters and expect the sent text back. A second test should check that a markerless line several characters too long is still regrouped.